The consistency check's core routines pop up their own dialogs. Running the check shows the "concluded", "findings" and "problems" messages from inside the core, and writing the rejections file shows its own success or error message. So the command-line `consist` cannot report how a run ended the way the window does, and it cannot announce the rejections file. I want the core to report outcomes and failures and leave the messages to each front end. Both the window and the command line should then tell the user the same things, in the same order, when a run finishes, fails, or writes the file.

Today `Executa_Consistencia(ctx, progress)` returns a `ResultadoConsistencia` and shows its own messages through the context's dialogs, including the "Problemas na Consistência da Programação." text when the database stops the run. `Grava_Rejeicoes(ctx, r, nome)` writes the file, announces "Arquivo texto gerado com sucesso" or an error, and returns an empty path on failure. `Conclui_Consistencia` also takes the whole context. The command line calls these, returns 1 when `r.concluida` is false, and relies on the dialogs that the core emits. Because the messages live in the core, the window and the command line cannot choose their own wording or order.

I want the core to stay silent. A database failure becomes a thrown `Falha`, and the run stays rolled back with `concluida` false and nothing in the result. A cancel becomes `Cancelado`. A failed write of the rejections file becomes an `OutputError` whose message names the file and the cause. `Conclui_Consistencia` and `Grava_Rejeicoes` only need the session, not dialogs. I could keep boolean or empty-string returns and let callers inspect them, as the current code suggests. But then the engine's error text would have to travel some other way, and a caller could ignore it. Exceptions carry that text, and the core tests can check it directly.

In `TF_Consistencia::Timer1Timer` I catch `Cancelado` and `Falha` around the run and show a warning or the failure. After concluding, the window reports success and then, if `temAchados()`, the findings warning. It still enables the rejections button only when there are findings, and it still accepts only when `Conclui_Consistencia` says to close. `BitBtn3Click` catches `OutputError`, shows it as an error and returns. Otherwise it says the file was written. The command line gets a small shared helper that does the same sequence, so it prints those closing messages too. Its existing core tests have to switch from reading dialog text to catching the exceptions.

The window needs its own tests, because the messages now belong to it. The first test runs three times on one fixture. A clean run with only a valid item shows exactly the concluded message, and the rejections button stays disabled. Adding an item for a unit that does not exist produces the concluded message followed by a warning-kind findings message. For the failure case, I reset the clean row to status E and have a second connection update that row, so the run's reset to "0" is blocked. The window must then show exactly one entry, of kind Error, starting with the problems text. The button must stay disabled and the dialog must not be accepted. I roll the other connection back afterwards.

The second test covers the rejections file from the window. With a finding present, I queue a save path in a temporary directory and click. I expect only the "written" message and a `.rej` file next to the chosen name, since the `.txt` is swapped. Then I queue a second name and click again inside an `OutputFaultScope` that returns ENOSPC on the write step. Exactly one Error entry must appear, starting with "Erro na gravação do arquivo: ", with no success message, and no `cheio.rej` may be left behind.

The test file therefore needs `base/OutputFile.h` for the fault scope, `QFile`, `QTemporaryDir` and `<cerrno>`. I clear the dialog entries between phases so each assertion sees only its own run.